The tag table that maps each page tag to its getter and setter is kept by hand as a long list of rows. The same field names also have to be kept in step elsewhere in the code. The table's order carries meaning: the setter pass depends on "h_PortIndex" coming first, on the service mode coming before every row it guards, and on each range's start coming before its end. Any new or renamed field means editing several places and keeping that order intact. The fields should be described once, with the tag table following from that one description. The tags, their handlers and their order must stay exactly as they are now.

Today fun_tab is a literal array of TagEntry rows, ending with a null row. A comment above it explains the ordering rule the setter pass relies on. Most rows follow one pattern: the tag string, get_ plus a name, and set_ plus the same name. A few do not. "PortNum", "fw_version", "uptime", "wanip" and "ret_msg" have no setter. "h_ClearConn" uses clear_connection as its setter. "rtuslave_idle_timeout" and "asciislave_idle_timeout" pair their tags with the *_connect_timeout functions, so the tag text and the function name differ. Many h_ tags, such as "h_PortIndex" mapping to get_PortIndex, also drop the prefix in the function name.

The root issue is duplication. The same list of fields is probably spelled out again for limits, declarations and validation, since the tests now include fields.h where they used to include field_limits.h. A field added in one place and forgotten in another fails quietly. The ordering rule lives only in a comment that nothing enforces. I want one list of fields, kept in a single definition file, tag_table.def, that every consumer expands for its own needs.

I choose an X-macro include over generating the table at startup or keeping a second parallel list. The table stays a constant array built at compile time, with no runtime code and no extra list to drift. The definition file needs several row kinds. FIELD carries a tag, a name, a kind, a guard and a place; here I only use the tag and the name to form get_##name and set_##name. WRITTEN_FIELD expands the same way for this table. TAG names the getter and setter outright, which covers clear_connection and the connect_timeout pairs. SHOW is for display-only rows and gets a null setter. Keeping the tag separate from the name in FIELD is what handles the h_ prefix. I undefine every macro after the include so the names do not leak into the rest of the file. The terminating null row stays outside the include. The comment shrinks to say the table is the rows of the definition file plus the end row, because the order now belongs to that file.

Along the same lines, ServiceModeRow now holds its ModbusRecord directly, and modbus_record just returns it instead of switching on port_mode. That takes out another hand-kept pairing. It also means dropping the old note that the row holds its texts inline to avoid relocations, since page and the trace lines become const char pointers.

Several things have to come along. tag_table.def must list every tag in exactly today's order. That means "h_PortIndex" first, "h_ServiceMode" ahead of the guarded rows, and each HostStartIp before its HostEndIp, or the setter pass changes behaviour. Every FIELD and WRITTEN_FIELD name needs matching get_ and set_ declarations visible here, so tags.h or fields.h probably has to provide them. Other places that expand the same file with the kind, guard and place arguments still need a look to confirm they agree with this table.

A test should walk fun_tab and check a few things. It should have the same tags in the same order and end on the null row. The display-only rows should have null setters. "h_ClearConn" should still reach clear_connection, and the idle-timeout tags should still reach the connect-timeout functions. The existing field cases, including the refused values whose stored bytes stay put, should keep passing through the table lookup.